Editing operations such as converting text to CSV, sorting, deleting duplicates and changing field lengths run, but nothing keeps a record of them. Users need every applied step, with its settings, noted in a step history they can open and review.

Right now CTxtToCsv::OnOK validates the request, stores the trim setting and then calls RunTxtToCsv directly. The other dialogs work the same way, calling RunSort, RunDuplicates, RunLookup and so on. Each of these only changes the document, so the history has nothing to show. Rather than adding a recording call after every run, I want to route each request through one overloaded RunStep from tesmora/ops/operations.h. It runs the operation and records it only when the run succeeds. That keeps the rule in one place, so a failed conversion leaves no history entry. The ordering in OnOK stays as it is. The split positions are still cleared only after a committed run, so a user whose conversion fails keeps the lines they placed.

Replace is the exception. Its history entry should name the set file, and only a dialog knows that, so CCharCng records its step by hand after RunReplace. This file only needs the include and the call swap. A test should check that a successful TxtToCsv adds one history entry and that a failed one adds none.